The benchmark fixture fills a study record by writing attempts straight into the file, bypassing the program. Wrong typed answers are now counted separately as attempts are recorded, so the filled record would have no counts. The fixture's record must carry them, or measuring quiz choices is meaningless.

fillRecord lets the program create the file, its tables and the file's row. It then inserts every attempt in one transaction with prepared statements, commits and closes. Because the version 2 schema now keeps a wrong_answers table that StudyRecord updates on each wrong typed attempt it records, these raw inserts leave that table empty. wrongAnswers, and so the distractors for 選択式, would then read nothing.

I could insert the counts by hand in the fill, but that repeats the counting SQL. Instead I reuse the upgrade. I drop wrong_answers, and bests too, since the upgrade probably creates both without checking. I set user_version to 1, remove the connection, then open the folder with StudyRecord, call setQuestionFile and pointStats so the upgrade runs and counts from the attempts. The unit test should pin down that a version 1 record gets its wrong answers counted on opening.